When a settings panel applies a map of changed commands without blocking signals, the panel's listeners are never told about the new values. Those values should be reported once as shown, never as edits, so nothing is written back to the device. A listener that closes the panel partway through must not cause a crash.

Today DevSettingsPropertyWidget::OnCmdValueChanged calls showValue on each control, wrapping it in setSilent when bBlockSignals is set. Without blocking, showValue only puts the value into the widget. Nothing reports it as shown, so listeners such as an editor that writes to the device never follow it. ZDControlBase is getting showAndReport, which calls showValue and then notifyValueShown only when the value actually changed. I'll use it in the unblocked branch, the same way BCodePropertyWidget::applyValues does. I'm not emitting an edit, because an edit would be written back.

Reporting runs listeners, and a listener may prompt and close the panel. So I hold a QPointer to this, check it before each control, and check it together with m_pageInfo before rebuilding page ids. A test should pin down that a value is reported once, that showing the same value again reports nothing, and that the value is not written back.